The child desk that the kill-midway tests launch can only run the real close of rent contracts of kind 5 for 30.04.2026. The monthly close of contract obligations now has a real close of its own. It needs the same crash test, so the desk should be able to run that close too: obligations of kind 3, same date, every question answered yes. Rent stays the default.

Today the desk takes a folder and a connection, sets up the server database with the user set to 5, and calls RunRentRealClose for kind 5 on 30.04.2026 with every question answered yes. It prints "posted N already M" and exits with 0 when the close completed and 1 when it did not, and it catches TRentRealCloseFailure. To kill an obligations close midway, the test needs the same child process to drive RunTaxRealClose. That function returns the same TRentRealCloseOutcome, so the output and the exit code can stay exactly as they are.

I would rather add an optional third argument, "tax", than build a second desk binary. The setup, the recording UI and the failure handling are all shared, and a new executable would copy them. When the argument is missing or is anything else, the rent close runs, so existing callers keep working. Kind 3 is hard-coded the way kind 5 is. The tax test therefore depends on the fixture having obligation kind 3, and that still needs checking against its seed data. RunTaxRealClose probably throws the same failure type, since it shares the posting code, but that needs a look. A test should kill the tax run midway, rerun it, and check that posted plus already stays consistent and the exit code is 0.